The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short functions, if/else pairs and lambdas are crammed onto single lines in some places and spread out in others. Brace placement also differs between test files. Running the project's formatter over them produces a wall of unrelated changes, which buries real edits in review noise. I want these test files brought to the house style so the formatter leaves them untouched. Nothing they test or how they behave should change.

This is a layout-only pass over the platform system tests and their sibling test files. Today the file mixes styles. ScopedEnv's Set and its destructor put "if (value) setenv(...); else unsetenv(...);" on one line per branch. The fault helpers near the end, WriteNull, ReadWild, DivideByZero, IllegalInstruction, Breakpoint, RaiseBus and RaiseFpe, are one-line free functions. A few statements are simply too long: the SetMessageBoxHandler lambda assignment, the static_assert on the OSVERSIONINFO sizes, the _findfirst counting expression, and the loop that checks the _strtime text. The other test files have the same kind of drift, and one of them even uses braces on their own line for functions. So the cause is that the code was never run through the formatter, not any single bad edit.

I will let the formatter's rules decide everything rather than hand-tune lines. If I hand-pick which lines look nicer, the next formatter run undoes my choices and the churn comes back. The rules the result follows are these. A short if with no else, such as the _findclose guard or "if (match.empty()) return "";" in the log tests, is on one line. An if/else has each branch on its own line. Short functions defined inside a class, like TearDown or FileSize, may stay on one line. Free functions are always expanded. Over-long calls and expressions wrap with continuation indentation aligned to the open parenthesis, and trailing "<< c.type" streaming moves to its own indented line.

Adjacent string literals need the most care. "Gr\xFC\xDF" "e" is written as two literals on purpose, because joining them would make the hex escape swallow the following "e". The formatter puts each piece on its own line. That looks odd, but it keeps the two literals separate, so the bytes the test compares against u8"Grüße" stay the same. The same holds in the file-name tests and the "\x7F" "ELF" header in the setup tests. I must not "tidy" these by merging the literals.

The table-style initializers, such as the _stricmp cases, get realigned into columns. Their trailing comments, "compared in lower case: '_' < 'a'" and "umlauts keep their case", have to stay attached to the same entries. The attributes on the fault helpers, noinline and no_sanitize("undefined"), are untouched. Those matter, because without them the compiler could inline or instrument the deliberate null write and divide by zero and the fault tests would stop faulting the intended way. Only the body placement moves.

Other test files get the same treatment: the log tests move from separate-line braces to attached braces, and the setup tests and file-name tests get wrapping and realignment. The formatter configuration itself probably needs a look to make sure it is the one committed for the project, so the result is reproducible.

There is no new behaviour to test. What needs pinning down is that the build and the existing test results are identical before and after. Running the formatter again on these files should produce no further changes. I will also check the string-literal cases and the fault tests specifically, since those are the places where a careless reflow could change meaning.